A store today can only commit all at once, so several files cannot commit together: a multi-file transaction needs each file's commit announced in the file first and completed or dropped later. The store's public interface needs the two commit phases exposed separately. Rollback and close must also drop a half-done commit cleanly.

Right now Store::Commit runs StoreImpl::commit, which plans the pages, announces the chain and writes pages home in one call. Store::Rollback only clears m_staged and resets m_issued_record. Nothing lets a caller stop after the first phase. The control file must see every file in a transaction announce its commit before any of them finishes, so the store has to expose the two phases apart. I am splitting StoreImpl::commit into prepare_commit and finish_commit, with abandon_commit alongside them. The prepared state sits in m_prepared, and every reader slot stays held until finish or abandon.

At the Store level, PrepareCommit copies the checks Commit makes first. It returns 37 when the store is closed and 5 when there is no writer. It passes true so that prepare_commit keeps the transaction record. FinishCommit and AbandonCommit run under the same Guarded wrapper. Rollback should go through AbandonCommit so a prepared commit is not left holding the readers. Close must also abandon a pending prepare before it marks the store closed. If it did not, the loop that waits on m_all_readers would probably never end, because the prepared commit still holds those slots.

Tests should cover several cases. Prepare followed by finish should give the same result as Commit. Prepare followed by Rollback or Close should leave the file as it was and readable. A second prepare without a finish in between should be rejected.